Several maintenance entries in the main window's menu do nothing useful. Compacting the database only works if some other code has supplied a compaction routine, and nothing does, so it silently does nothing. Backup closes the open windows and reopens the database without copying anything, and restore only closes the windows. The password change, notebook, options, about and license windows are opened by name rather than as the shell's own windows. The home-page item opens a placeholder address. These should all do their real work, because users rely on compaction, backup and restore to keep their data safe.

Right now `DoIt` handles case 3 by closing the business windows and then calling `ModData::CompactDB`, but only when that `std::function` is set. Its comment says the backup routines install it, and only the tests install it. Shutdown's `ExitCompact` has the same guard. The eleventh-exit compaction is therefore a no-op too. Case 4 calls `UnloadForms` and `OpenDB` and stops there, and case 5 calls `UnloadForms` and stops there. The "about", "options" and similar windows go through `openModal` with a string name. Case 36 opens a hard-coded `kHomePage`.

I'll make `CompactDB` a plain function in `ModData` and drop the hook. It closes every connection with `CloseAll` and opens the file exclusively. Then it runs VACUUM in place, showing a wait cursor and a status message while it works. Any failure, such as another program holding the file, returns false and shows no message. The file is never renamed or swapped, so a failure leaves it intact. The database is always left closed, which is why case 3 still calls `OpenDB` whatever the result. Backup and restore are new code in a separate maintenance unit, and both take the main window as owner. The backup target must not be the database folder. `ModBase` will gain a folder prompt that keeps asking until the user cancels or picks a different folder, comparing cleaned paths so that "..", a trailing slash or a link still counts as the same folder. A successful restore closes the main window. The shutdown path then takes over, and the restored file is backed up right away.

For the small dialogs I'll construct each type directly and run it modal without an owner, using a tiny template. That keeps the name-based registry for the business dialogs only. `FrmQTip` still goes through `openModal`, so the test list of name-opened dialogs drops only `FrmOptions`. The home page should come from the vendor data, `Maker::Web`, rather than a local constant.

The tests need a real delivered database. With it they can check that compaction closes `FrmQInventory` and leaves the database open afterwards. They also check that the compaction stays silent when a separate presence lock holds the file shared, and that backup with a cancelled folder prompt still closes `FrmQIn`. The shutdown test should stop counting hook calls and instead check that free pages, left behind by inserting and deleting rows, drop to zero exactly when a compaction is expected.